When a DXF value fails to convert to a number, the error names only the value's line, e.g. "line 12: 'abc' is not a valid floating point value". Anyone chasing a bad export also wants the group code, so the message should name both the line and the group.

Right now RealValue and IntValue each build their ConversionError inline. Each one joins "line ", ValueLineNumber(pair), ": " and the conversion message. Adding the group code in two places means repeating the same concatenation twice. So I'll add a private [[noreturn]] member, ThrowConversionError(pair, message), that formats "line N, group C: message" once. Both callers then reduce to a single if. The helper has to be a const member, not static like ThrowPastEnd, because it reads TrimmedCode(pair) and ValueLineNumber from the buffer. Using the trimmed code keeps the code's padding out of the message, so it reads "group 10" and not "group  10".

The header comment on RealValue/IntValue needs updating to the new example. Tests that match on the old message text probably need to change too. A test should pin down the full string, line and group included, for both a bad real and a bad int.